The composite score and mean checksum exist only as text printed by the classic summary. A machine-readable (JSON) report and any other consumer can't get those numbers without reimplementing the averaging, and then they risk disagreeing with the printed report. The run should also be able to say, per kernel, whether the fast checksum matches the plain one: print "verified" when they match, or both values when they differ. Otherwise users have no clear way to see that a faster path still gives identical results.

Today write_summary does two things at once. It walks the measured kernels in run order, summing rates and checksums left to right. It divides each sum by the count, giving zero when nothing was measured, and then prints the composite score, the per-kernel rep lines and the mean checksum. The numbers live only as locals inside that printer. A session that wants to emit JSON, or store the composite on its outcome, has nothing to call.

I'll pull the arithmetic out into a summarize function that returns a small report_summary holding composite and mean_checksum. write_summary then calls it and only formats. This keeps one definition of the averaging, same order and same empty-case zeros, so the text and JSON outputs can't drift apart. Copying the loop into the session code would invite exactly that drift. Callers must pass the reported view, where each kernel's rate is the median across repeats, and summarize simply averages whatever it is given. The empty case returns both fields as zero, and I keep that behaviour.

I'll also add write_verification, which compares the two checksums with same_bits and not ==. That way a signed-zero difference counts as a mismatch and a NaN with identical bits counts as a match, the way bit identity demands. It prints the kernel label left-aligned in 15 columns and both values at %.16e when they differ. The header needs the struct and both declarations. Tests should pin summarize's empty result, its mean over a few kernels, and both verification messages, including a case where the values are equal but the bits differ.